Once a SQL query is open, there is no way to see how the engine runs it. Nothing shows which index or whole-table read serves each table, how joins and groups are done, or where rows get sorted by a temporary index. Users and maintainers need a readable, indented plan of an open query so they can understand and tune slow statements.

Right now the operator tree under a query opens its inputs left before right, then materializes and frees them. Afterwards nothing records what each operator chose: the join's driving side, the table's filter access path, the temporary index used for sorting. Walking the tree after Open cannot work, because the inputs are already gone. My plan is to have each operator build its plan text during Open, after the inputs open and before Materialize. It keeps its inputs' plans as a string, and the whole tree is rendered later from its own line plus that string. Each operator supplies its own line through a pure virtual PlanStep, so every subclass has to implement it: table, join, union, group-by, select list and top. SortTable marks whether a temporary index ordered the rows.

Indenting means prefixing two spaces to every line of the kept input text. That text always ends in a newline, so splitting on newlines is enough. The query should return an empty plan when it is closed, and the processor should return an empty plan when the last statement yields no cursor. A test should pin down the exact indentation, left-before-right order, and the table access text for every-record, index and contradictory filters.